The SMTP session test that should prove the reply buffer grows does not clearly do that. It sends the EHLO reply as two hundred short continuation lines, and each line may fit in the buffer without any growth. I want this case to force growth with one long reply line, and to expect the same refused AUTH LOGIN outcome as before, so that the growth path is really covered.

In AwkwardAndHostileRepliesAndLogins, a loop builds strEhlo from two hundred lines shaped like "250-EXTENSION-NUMBER-i with some words". That string is sent as the EHLO reply, followed by "250 AUTH LOGIN". The total is large, but every line is short. If the reader handles the reply line by line, or frees space as it goes, the buffer probably never has to grow, and the comment claims coverage the case may not give. One continuation line that is longer than any buffer the reader would start with, built from the existing Counting helper with 9000 characters, makes growth necessary. It also stays well below the 1100000-byte reply that the next case uses to trigger "Response from SMTP server too long". With this, the loop and strEhlo at the top of the test are no longer needed, and the comment moves next to the case it describes.

The rest of the case stays as it is. The script is still hello, Line(), the long 250 reply ending in "250 AUTH LOGIN", then "504 no" and "221 bye". The client must still send exactly "EHLO client.test", "AUTH LOGIN" and "QUIT", and fail with "AuthLogin, The server refused AUTH LOGIN: 504 no" and code 10043. That pins down that a long line is read in full and that parsing continues correctly across it.